The settings stores need their edge cases pinned down. Some cases have no tests today.

- **Empty application name.** The in-memory store must treat an empty application name as a separate application. A lookup under "" must not find settings saved under another name.
- **Boundary text.** The SQLite store must round-trip text at the points where UTF-8 changes from two-byte to three-byte characters.
- **Hash collisions.** The SQLite store must keep apart two keys that share a 64-bit hash.
- **Closed standard input.** A program started with standard input closed must not end up with the settings file opened as descriptor 0. Otherwise stray reads or writes on standard input could touch user settings.

The suite already checks that refused SQLite saves are reported and lose nothing. Nothing yet covers these behaviours:

- an empty application name;
- characters at the UTF-8 width boundaries, U+07FF and U+0800;
- keys whose 64-bit hashes collide;
- the descriptor number the database file receives.

I still need to look at whether the store code handles each of these. The risks are specific. A conversion routine can be off by one at a width boundary. A lookup that keys or caches on a hash can merge two keys. A plain open() after fd 0 was closed returns 0, because the kernel hands out the lowest free descriptor. If any of these checks fails, the store code will have to change alongside the tests.

For the hash case, I use two key strings already known to collide and treat them as opaque. The test stores a boundary value under the first key. It then checks that the second key is not found. After a save under the second key, it reopens the file and confirms the first key still returns its value.

For the descriptor case, I save a setting and duplicate fd 0. I then close fd 0 and open a fresh store to read the setting. The check is that /proc/self/fd/0 is not equivalent to the database path, using the error_code overload so that a closed fd 0 does not throw. Afterwards I restore fd 0 with dup2, so later tests keep their standard input. The check depends on /proc, so it needs Linux. Checking after a read gives the store every chance to open the file.

The empty-name test stays on MemoryStore. Its point is that "" is an ordinary key, not a default application.